The forward model lets a user give a region a phase in mrad, but computing a synthetic survey ignores it. Only apparent resistivity, plus chargeability when there is polarizability, comes out. The synthetic data should also carry an apparent phase per measurement whenever the ground has phases. That way frequency-domain or spectral IP surveys can be simulated and fed to the phase inversion and exports.

ComputeForwardResponse builds a list of runs that share one mesh and differ only in conductivity. The first run uses 1/resistivity. When Ground.HasPolarizability is set, a "charged" run scales that by (1 − polarizability). When there is relief, a reference run follows. Each configuration's apparent resistivity comes from k times the voltage, and the chargeability is derived from the ratio of the charged and uncharged runs. Regions now carry a phase and the model has HasPhase, but nothing turns the phase into data. I can add one more run in the same style rather than solving a complex-valued problem. The phased run's conductivity is exp(−PhaseStep·phase/1000)/resistivity. Taking log(phasedResistivity/resistivity)·1000/PhaseStep then gives an apparent phase in mrad. That is the same perturbation trick the chargeability uses, and it keeps the real solver. The phased index is taken from runs.size() just before the relief reference run is added, so the existing indices stay consistent.

A non-finite result, for example from a zero or negative ratio, is refused through refuseUnless, just as for chargeability. The values go into result.Phases. Tests should check two things. A homogeneous ground with phase φ should give apparent phase close to φ. A ground with no phase should give no Phases. Region validation and the exports are handled elsewhere.